The "list customers" tool can print the customer list report or dump customers as CSV, but it has no way to produce a queue list file, the Windows-1252 file the Label Wizard saves. Add a queue option so the tool can write such a file for all customers, for those owing past a given aging, or for those owing over an amount. Users could then prepare label queues from the command line, not only from the wizard.

Today ListCustomers sets up ConsolePrompts, opens the company's customer RecordFile and goes on to the report or the CSV. I want a queue branch taken before that file is opened. The correspondence code already has loaders that pick the customers: LoadOwing by aging days, LoadOwingOver by amount, and LoadAllCustomers. PrintQueue already has QueueListText to write the file. So I reuse those instead of walking the record file again here, which keeps the command line and the wizard in step. A small helper in an anonymous namespace picks the loader. Aging takes precedence when it is positive, then over, then all customers.

There are two edge cases. An aging value the company can't use must be refused up front with AgingDaysProblem's message, not loaded. A load that fails part way must return false with a "stopped short" message, because a partial queue file would mislead. The sort that PrintQueue gains in the same change is probably meant for these items. A test should check that each run setting gives the matching customer set and that a failed load reports failure.